When an operator saves a report from a table of rows that came from a file, the Save dialog does not start next to that input file. The first save of a run should open beside the file the rows were read from, so the report lands with its source without the operator browsing for it. The results view should also share the common row-table filter, Copy and Save wiring rather than keeping its own copy.

Today RowTableActions builds the filter box, Copy and Save over a table and its QSortFilterProxyModel. saveReport hands saveRowsAsReport only the view, the prompter and the report rows, so Save has no idea where the rows came from. ResultsView still keeps its own filter box, buttons, copyRows, saveReport and button-text updating instead of using RowTableActions. To move it over without losing anything, the helper needs to carry the input location. I'll add a trailing besideInput QString to the constructor, defaulting to empty so other callers keep compiling and behave as before. I'll store it and pass it on to saveRowsAsReport, which probably already takes or needs a starting-place argument; that still needs a look.

ResultsView then builds RowTableActions with m_results.input and forwards its accessors, copyRows and saveReport. It also has a "Problems only" checkbox, a filter besides the text, so the header comment should tell such views to call updateButtons when their own filters change. Tests should check that a results view's first Save starts beside the input file, that an empty besideInput leaves the old behaviour alone, and that toggling "Problems only" updates the Copy and Save texts.